The app still shows placeholder screens in two places. First-run users get a stub onboarding with a single button instead of the real multi-step onboarding flow. Opening Settings brings up a bare placeholder window instead of the actual settings interface. Both real views should now be wired into the app. Onboarding should still hand over to the journal once it finishes, without a restart, and Settings should keep opening as its own reusable window at its default size.

Right now `mainWindow()` builds onboarding through `makeOnboarding`, which returns an `OnboardingPlaceholder` over the settings. `showSettings()` lazily creates a `SettingsWindowPlaceholder` and then shows, raises and activates it. Onboarding should become the real onboarding view. It still gets the settings, but its completion callback can be a no-op, because `RootView` already swaps the journal in once the completed flag is stored. Wiring a second completion path would only race with that.

Settings needs more than the settings object. I'll fill a services bundle with the settings, capability detector, coordinator (as the insight queue), iCloud monitor, the container's main context, and the notification center. File panels need care. A `QtFilePanel` should open over the settings window itself, so in that case I pass null and let the view create its own. Scripted panels in tests are shared, so those I pass through. A `dynamic_cast` on `m_environment.panels` handles this, and a null panels pointer stays null.

The existing lazy-create, show, raise and activate flow stays as it is. Tests should check three things. Clicking the onboarding's primary button three times sets `hasCompletedOnboarding` and produces the workspace. The settings window is a top-level window at the settings view's `kDefaultSize`. A second `showSettings()` call reuses the same window.